When the serial port is closed, whether through Shutdown, destruction, or an Open that fails partway, the device stays in raw 8N1 mode with whatever latency setting we gave it. The next program or terminal that uses the port finds it misconfigured. The port should also answer promptly while we use it, which means asking the driver for low-latency mode.

Right now Open reads the line settings with tcgetattr, changes that copy with cfmakeraw and the 8N1 flags, and applies it. The original settings are thrown away, so nothing can put them back. The destructor only closes the fd. The fail lambda in Open closes it too, even after tcsetattr may already have changed the line. I'll keep a copy of the termios from before the change, plus a flag saying the copy is valid, and restore it in Shutdown, in the destructor, and in the failure path. The flag is cleared just before the restore is applied, so Shutdown followed by destruction doesn't apply the settings twice. The destructor skips the restore entirely when IsShutDown(), since Shutdown has already done it.

Low latency goes into its own member that asks the driver at the end of a successful Open and undoes the request next to the line settings. It probably remembers the mode it found, the same way the termios copy does. A failed Open never makes the request, so only the termios has to be undone there. Tests should check that the settings after close match those before Open on every exit path, and that each restore runs only once.